Every dialog test class builds the same setup on its own: a watchdog so stray modal boxes cannot hang the run, sometimes a temporary folder under the test home, and repeated show/wait/screenshot steps. This duplication drifts between files. The dialog tests should share one per-test setup, and this test should use it.

This test keeps an optional DialogWatchdog in m_watchdog, emplaced in init() and reset in cleanup(). That is the only per-test scaffolding here. Other dialog tests add more by hand. The move-file test manages its own QTemporaryDir under the test home. Several tests also open-code show, qWaitForWindowExposed and Screenshot::save. The settings test wraps the watchdog in a unique_ptr instead. I want one fixture type, DialogTestFixture, that every dialog test holds the same way.

For this file the change is mechanical. I include DialogTestFixture.h in place of DialogWatchdog.h and hold a std::optional<DialogTestFixture> m_fixture. init() emplaces it with no folder and cleanup() resets it. The fixture probably still guards against hanging boxes internally, so the behaviour stays the same. The test bodies don't touch the watchdog, but I should check they don't rely on anything else from DialogWatchdog.h. The existing removesThePathTheServiceKnows cases should still pass unchanged and must not hang.